PNG export handles drawings with few colours well, but drawings with many colours and smooth shading come out noticeably larger than they need to be. Those images should shrink, without making export any slower and without changing how palette-based drawings are compressed, since those are already small and fast.

Right now EncodePNG always sets the zlib strategy to Z_RLE at level 6. That fits palette output, where each index is one byte and a drawing is mostly long runs of the same byte. When there are too many colours for a palette, and `Indices` is probably empty in that case, the image is written as 3-byte RGB pixels. Repeats there line up every three bytes, not byte after byte, so run-length matching only sees distance-one repeats and misses the rest. That is why smooth drawings end up bigger.

I'm picking the strategy by whether `Indices` is empty. Palette images keep Z_RLE at level 6 exactly as they are now. Direct-colour images get Z_DEFAULT_STRATEGY at a low level, 2, whose fast match search finds the longer-distance repeats without costing more time. I'm rewriting the comment to explain both cases. A test should check that palette output is unchanged, that the RGB path round-trips losslessly, and that a smooth many-colour image encodes smaller than it does now.